A worker's saved guide rows are sometimes not matched when a changed line is written. The stored admission date can carry a time of day while the lookup compares whole days. The stored and looked-up bonds should both compare by day, as the database does, and every place doing this should agree.

Today `LerGravados` keys `FGravados` with a `TChaveVinculo` built straight from `DT_ADMISSAO_GUIA` through `AsDateTime()`, so any time part stays in the key. `GravarAlterado` then searches with `std::floor(DataAdmissao)`. If the stored value has a fraction of a day, the two keys differ and the find misses. The earlier values are then probably not used, even though the row exists. The fix is to floor both sides the same way. Other files already do this by hand: `LerUltimosComplementos`, `ComplementoPosterior` and a local `ChaveComparada` helper each copy the key and floor it. Rather than add one more copy, I give `TChaveVinculo` a `NoDia()` method that returns the key with the admission truncated to the day. I use it at insert and at find here, and replace the hand-written copies and `ChaveComparada` elsewhere. Where `<cmath>` was only needed for that helper, the include can go.

This assumes the hash and equality used by `FGravados` cover `DataAdmissao` exactly, which is why flooring matters. I still need to check that. A test should read a saved row whose admission has a time of day. `GravarAlterado`, given the same bond with a date-only admission, should then find that row and erase it after its one use. A second line for the same row should then not find it again.